Two kinds of user values are quietly turned into something else today. If a user fixes one of the model's index sets (for example a section or node-value set) before the first settle, the assignments drop the fix without a word. A preferred spacing that cannot place a section's nodes is also accepted without complaint. This covers a spacing of zero, one pointing against the domain, or one so fine that the count is out of range. Such a section ends up with the fewest nodes, so a finer spacing gives a coarser grid. Both cases should be refused with an error that names the property, or names the section with its length and spacing.

Two spots matter now. In KX_Container::InitialiseInternalIndexSet every index set is simply unfixed and then assigned: a value the user fixed is thrown away and nothing tells them. In KX_DOMAIN::placeNodes each section's node count is RoundHalfAwayFromZero(S.LENGTH / SPACINGPREFERENCE), and anything under MINNODECOUNT becomes MINNODECOUNT. The conversions turn a raw count that is not a number, is infinite or is out of range into that floor. So a spacing of 0, or 1e-10 on a length of 1, silently gives the coarsest grid. That is the reverse of what the user asked for.

For the index sets, I want Session::fix to refuse an index set outright. It can only do that once the host knows the set is computed, and it learns that in InitialiseInternalIndexSet. So that function will mark the set as computed by the model. If it finds the set already fixed, it unfixes it and throws a new error type, FixRefused, derived from DriverError, with the text "<name> cannot be fixed: it is an index set that the model's assignments compute". Unfixing before throwing lets a second settle go through cleanly. The test pins this down by comparing the grid with that of a fresh domain. Session::settleAssignments wraps DriverErrors raised inside the assignments with what that run had made. FixRefused is about the user's input and not the run, so it needs its own catch that rethrows it untouched. That is why the test can compare what() exactly.

For spacing, I considered checking at fix time. A section's length only exists once the assignments place the locations, though, and the domain LENGTH may be fixed after the spacing. So the check belongs in placeNodes, right before the count is computed, in a new refuseSpacingThatPlacesNoNodes. Clamping to some maximum instead would just be a different silent substitution.

The conditions need care. A spacing "goes along" the domain when it is positive in a domain of positive length, or negative in one of negative length. If it does not, the spacing is refused unless the domain length is exactly zero, where all nodes stand at the start and the conversions are fine. The direction test uses the domain LENGTH and not the section's own length. A section's length can point the wrong way only because a later location is not yet settled, and that case must keep the conversions. Separately, when the section length is finite and the raw count is at least zero but raw + 0.5 is not below 2147483648, the spacing is too fine. Writing the test as a negated less-than also catches an infinite count. An infinite length from overflowing locations is left alone.

The messages come from a KX_ModelType::RefuseNodeSpacing helper that names the section by FullName. It prints reals in their shortest round-trip form and prints the count to six digits. The too-fine message cites kxhost::gridBound(). If the full name is empty it falls back to "the section".

Tests should cover fixing KX_SECTION_SET1 and kx_value_set1 through the refused-settings table, and a set fixed before the first settle. For spacing, a parameterised table should cover zero, below zero, above zero in a negative domain, 1e-10, 1e-320 giving inf, -1e-300 in a negative domain, and a section's own zero or too-fine spacing fixed after a first settle and followed by setDims. These are wrapped DriverErrors, so the comparison should drop the prefix up to the first ": ".